Vehicle models are cached by file, and the cache keeps models it should not. If a model file includes another file that is missing, the first vehicle triggers the missing-file question, but the incomplete model is then reused for every later vehicle of that type. Nobody is asked again, and the model stays incomplete even after the file is put in place. A model file that cannot be looked at on disk is cached too. Only complete models of readable files should be reused, so that every vehicle sees the current state of the files.

Today `Modellspeicher::holen` calls `::stat` on the model's path and ignores the return value. The zero-initialised `stat` struct gives a stamp of seconds, nanoseconds and size. The key is the path plus the lamp and rotation flags. On a miss or a changed stamp it builds the template with `vorlageBauen` and stores it unconditionally. It returns a reference into the map. So when `stat` fails, the model is still stored, under an all-zero stamp. That stamp matches on the next call as long as `stat` keeps failing, so the file is never looked at again. Worse, the stamp covers only the model's own file. If `LSDateiAufbauen` hits a missing included file, it goes through the missing-file policy and produces a model without that part. The result is cached, and nothing about the model file's stamp will ever change when the user later supplies the missing file.

The vehicle-file cache in the other source has the same stamp struct and the same `stat` call, though it already checks whether `stat` succeeded. I will pull this into a shared `Dateistand` with a `DateistandLesen(path)` that returns an optional. Both caches then use one definition, and "cannot be looked at" becomes an empty optional instead of a zero stamp. The vehicle-file cache keeps its current behaviour, just expressed through the optional.

To learn whether a build missed a file, I could thread a flag through `LSDateiAufbauen`. That would change a signature used well beyond vehicles. The missing-file question already goes through an installable `MissingFilePolicy`. So I will wrap it: a small RAII object reads the current policy, installs itself, records that `DateiSuchenDialog` was called, forwards the call to the previous policy, and reinstalls the previous one in its destructor. The user sees exactly the same dialog or fallback as before. It is scoped to the one `LSDateiAufbauen` call inside `vorlageBauen`, which now returns the template together with a "complete" flag. One consequence is that I treat any question as incomplete, including the case where the user points the dialog at a substitute file. That is conservative: such a model is simply rebuilt next time, and the question comes again.

Since `holen` may now hand out a model it does not keep, it cannot return a reference into the map. I will store and return `shared_ptr<const Vorlage>`. `FahrzeugModellAufbauen` dereferences the pointer for `vorlageEinsetzen`. The cache hit now requires a present stamp that equals the stored one. A model is stored only when the stamp is present and the build was complete. Otherwise the freshly built model goes only to this vehicle. If an earlier entry exists, it stays but is never returned while the stamp is missing. Once the stamp is back and matches, it is served again, which is correct, because it was complete when stored.

Edge cases: nested or repeated builds restore the policy in reverse order through the destructors. A build that throws still restores the previous policy. The wrapper is neither copyable nor assignable, so the installed pointer cannot dangle through a copy. The vehicles that bypass the cache (the branch before the `holen` call) are unaffected.

Tests should pin down the following. A model that includes a missing file causes the policy to be asked for every vehicle built from it, not just the first. After the included file is created, the next vehicle gets the full model. A complete model of a readable file is still built only once per flag combination and is rebuilt when its file changes. The policy that was installed before a build is the one installed afterwards.